Several restore tests spell out the same steps by hand: restarting the station, moving ten days on, restarting twice so the log's last entry settles into the journal file, and sometimes deleting that file and answering the ChargeLog.mdb box. These copies can drift apart. The tests should share one definition of this setup so each stays short and they all stage it the same way.

Today this test restarts, moves `now` ten days on, restarts twice more, and then asserts that the `TarvoChargeMoved` note in the call file is positive. The lineage and unplaced-backup tests repeat the same restart steps, then open the databases, remove `kJournalFile`, answer the "ChargeLog.mdb" box and restart again. I plan to put this in a single fixture helper, `settleIntoJournalFile(bool)`, where the flag says whether the journal file is then lost. This test passes false; the other two pass true. Its body probably belongs in a shared base fixture, and I still need to confirm where that is.

The helper contains ASSERTs. A fatal failure inside it only returns from the helper, so every caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. This test relies on the `TarvoChargeMoved` check, so the helper has to keep it in the non-lost path or the test loses a guard. In the same pass I fold the three copies of the users-table restore script into `restoreUsersCopy()` and the two notes-deleting loops into `dropNotes(like)`. The existing tests should behave exactly as before.